The upload pane's benchmark only times scrolling by dragging the scroll bar page by page, and it never shows the pane over a real gallery. People scroll with the wheel and Page Down, and galleries are read from the store. So we have no figure for those steps, and no figure for how soon a 20,000-row gallery's first tiles appear. Extend the benchmark with these figures, each set beside Qt's QListView where that applies. That way a regression in wheel or key scrolling, or in opening a large gallery, shows up as a number rather than a complaint.

Today the benchmark runs QListView in icon mode over a QStandardItemModel of 20,000 names as its reference. Then it runs the pane over the same number of names with the Qt thumbnail provider. It times the first screen, the updates, and a page-by-page scroll through scrollThrough, which reports the median and slowest frame, and finally it reads peak memory. It never sends a wheel event or a key press. It also never touches the gallery data source. That source now reads its first rows ahead of the rest, off the main thread, and the first screen should no longer wait for the whole listing. None of this is measured here.

I'll add two drivers that work over any QAbstractScrollArea, so the reference and the pane are timed identically. One sends a QWheelEvent of one notch (an angle delta of -120, three lines) to the viewport. The other sends a Page Down press and release to the focused view. Each step is timed from the event until repaint() returns. Each driver starts from the top, and settle() runs between steps so thumbnails that land meanwhile are applied outside the timing, as scrollThrough already does. A small summarise helper sorts the times and returns the median and the slowest. The step counts are fixed constants above zero, so the vector is never empty. I run the pane's wheel and page passes before scrollThrough, so they start from a settled first screen.

For the gallery I fill a store through a private context: one album and kTiles UploadEntity rows cycling over the bench files. Every kTiles/kUploading-th row stays uploading (raw status 1) and the rest are completed (status 4). Each row gets a distinct unique identifier, because the file name is combined with the index. I then close the store and open it afresh, so the reads come from the file as the window's would. The data source gets the store, the shared thumbnail provider, and a classifier that calls everything an image. That last choice keeps file sniffing out of the figure.

The first-tiles figure runs from setDataSource() until appliedListings() goes above zero. It pumps the main queue and yields when nothing is pending, so the wait on the reading thread is counted as latency but does not spin. It then processes events and repaints the viewport. Before the wheel and page passes, I wait for holdsEveryRow() and give the queue a further half second. Those passes are then meant to measure scrolling over the full listing, not a partial one that is still swapping rows in. Afterwards the source is detached so the pane tears down cleanly.

Memory is the delicate part. A second store and a second pane would inflate the peak that the figure is supposed to report for the pane alone. So I take currentProcessMemory() before measureGallery and leave a comment saying so. I also need to include the album data source and the entity and data manager headers, plus the QWheelEvent, QKeyEvent and thread headers.

For output I add the wheel and page figures for the pane (median and slowest) and the reference (median), the gallery's first tiles, wheel and page figures, and ratios against the reference. Each ratio is guarded against a zero reference, following the existing ratio lines. This is a benchmark, not a test. Its checks stay with the listing tests, which pin down that first rows arrive before the whole listing. What this file must get right is that the reference and the pane are driven identically. It must also keep the gallery's scrolling figures from being taken before every row is held.